The group labels in the contact tree, such as the Online group with its "(loading)" suffix, do not appear translated when a Japanese catalogue is active. They should come from the message catalogue that ships next to the application, so localized users see their own language.

The tree builds its group labels by formatting a name and a status into a "%s (%s)" form. Both parts probably need to go through the translation lookup so the active catalogue can supply them, while the surrounding format string stays untranslated. That way translators handle "Online" and "loading" once each, instead of every combination. The catalogue is looked up beside the host binary, so the test has to point the file loader at SOLVANE_OUTPUT_DIR and load the "Solvane" domain. The build probably also needs to compile a Japanese .mo into that directory with the matching entries.

The test should install a fresh wxTranslations, set the language to "ja", and assert that the catalogue loads. It then creates an AllTreeCtrl and compares the online group's text with the expected UTF-8 string "オンライン (読み込み中)". The test resets the global translations to nullptr afterwards so other tests in the AllTree fixture keep seeing untranslated text. It needs wx/translation.h.